On Windows builds, the maximised-window test and the screen-size code always strip a sizing border from the frame. That only holds for the native "windows" platform plugin. Under Wine, or with other platform plugins, the result is wrong. Both should follow the platform actually in use.

Today the test opensMaximisedAndGivesBackItsCreationSize uses #ifdef Q_OS_WIN to choose between two checks. On Windows it shrinks frameGeometry by the border, measured as frame right minus geometry right, and compares that to availableGeometry. Elsewhere it compares frameGeometry directly. The choice is made when the code is compiled, but the border belongs to the windows QPA plugin. A Windows build can run with another plugin, such as offscreen or minimal through QT_QPA_PLATFORM. In that case no such border exists, yet a border is still computed and subtracted. SystemScreen::sizeTwips has the same assumption.

I'll make the choice at run time by checking QGuiApplication::platformName() against "windows". The test then keeps a single path and uses a border of zero when the platform is not "windows", which also drops the duplicated comparison. In sizeTwips the check goes inside the existing #ifdef. In a related spot, the display-variable list under Windows should name only QT_QPA_PLATFORM, because DISPLAY there is Wine's concern. The test should pin down that the frame matches the available area under whichever plugin is running.